Every device task that asks the user for a file (reading or writing the configuration, writing the program, updating the device) repeats the same "pick a file, and if none was picked show a warning and stop" code. I want that behaviour in one place, so the tasks stay consistent and are easier to maintain.

Right now ReadConfiguration calls Desktop().ChooseFile(kConfigurationFile), checks the optional, and when it is empty throws a CMBoxExeption with its own cancellation text, the title "Внимание!" and mbox::kIconWarning. WriteConfiguration, WriteProgram and UpdateDevice do the same thing with only the file choice and the message changed, and afterwards they all dereference *path. I am adding a CDeviceSession member that takes the FileChoice and the cancellation text, calls m_desktop.ChooseFile, throws the same warning box when nothing was picked, and returns the path as a std::wstring. Callers then hold a plain string instead of an optional. A free helper would need the desktop passed in, so a member fits better, because the session already owns m_desktop.

Each message has to stay word for word the same, and the throw has to happen at the same point in each task. In ReadConfiguration that point is after QueryVersion. The existing catch (...) should still receive the exception just as before. A test should check two things for each task: a cancelled choice gives the warning box with that task's exact text, and a chosen path reaches the reader unchanged.